The host-without-init test suite loads the gauge module afresh for every test and unloads it when the test ends. Unloading the module also unloads SDL, and SDL keeps a few allocations until SDL_Quit, so a leak-checking build reports them as leaks and the suite cannot run clean there. The suite should load the module once and keep it loaded for the whole program, as a real host does. It must still show that the routines work when the module's init has never run, and that a late init and deinit change nothing.

Right now SetUp calls bench::OpenModuleLibrary into a std::unique_ptr member. It asserts that the pointer is non-null, then looks up the "Linkage" and "ImportTable" symbols. When the fixture is destroyed the unique_ptr closes the library. So each test gets its own load and unload of the module, and SDL is loaded and unloaded along with it.

The unload is what causes the trouble. SDL holds a small number of allocations that are only freed by SDL_Quit. The module never calls SDL_Quit, and nothing should force it to. Once SDL is gone, those blocks have no owner left, so a leak checker reports them. Suppressing SDL in the leak checker would only hide the problem, and calling SDL_Quit from the test would do something no host does. The simplest honest fix is to do what a host does and never unload. I'll open the library once in SetUpTestSuite and keep it in a static inline raw pointer that is never closed, releasing it out of the unique_ptr. I'll also keep the error text in a static string.

Load failure needs care. If I asserted inside SetUpTestSuite, the failure would not be tied to any one test. So SetUpTestSuite only records the result. Each test's SetUp still runs ASSERT_NE on Library and streams LoadError, so every test fails with a clear message. The rest of SetUp stays per test: it creates the Sound directory, writes TORV_Click1.wav, clears any file named by AudioOutput(), and looks up the symbols again.

Sharing one load changes what the tests can assume. ModuleInitAndDeinitDoNothing calls the module's init and deinit. Before, that load was thrown away after the test. Now every later test would run after an init, which undermines the claim that no init ever ran. So that test has to be declared last, and ControlsPlayTheClick moves ahead of it. This only holds in the default declaration order, so I'll say that in a comment. With shuffled order the guarantee is lost. Module statics now also carry over from test to test, so I still need to check that no earlier test leaves state that a later one, such as the WptIndex check expecting 8, depends on.

Separately, the leak-checking build also affects the block-name code. MakeBlockName compares its argument with nullptr inside a constexpr loop, and GCC's sanitizers don't fold that comparison, so the default names stop being constants. That comparison is moving out to the callers in UseSharedBlockNames. The tests should then show that the whole suite passes leak-free in declaration order, with the click still reaching the audio output when VELDRA_AUDIO_OUTPUT is set, and the late init still leaving the blocks untouched.